Two groups of tests in the queue suite are written in their own way. The scan-error tests are a plain helper taking a bare true/false, called from two TEST bodies. The "interrupted at the fourth command" helper also takes a bool, so a call site reads `..., true)` and nobody can tell what `true` means without opening the helper. I want the scan-error cases written as named rows, the same way the other table-driven queue tests already are. I also want the interruption helper's calls to say whether the cause is "FINE" or the lost port.

Right now ErroreDellaScansione is a free function taking `bool sparito`. Two TESTs in Coda call it: FilesGoneUnderTheScanAreLoggedAndScanningGoesOn with true, and OtherErrorOfTheScanStopsItForGood with false. The body sets up a Banco and prepares the simulator so it either answers nothing (`'\0'`) or answers 'A' to command 2. It then runs Timer1_Timer and checks that the timer was re-enabled one more time only when the files vanished. Elsewhere in this file the RIGHE macro already builds parameterised suites from named rows, for example `{"Undeletable", true, false}` for DopoLInvio. So these two hand-written wrappers are out of step with the rest of the file.

For the scan error I am turning the helper into a parameterised fixture. A small struct ErroreScansione carries a `nome`, which RIGHE probably uses for the row label the way the other row structs do, and the `sparito` flag, with a comment saying that otherwise the operator's box fails with error 5. The class derives from TestWithParam, and the single TEST_P reads `GetParam().sparito` into a local `sparito`. That way the rest of the body runs unchanged, and the final EXPECT_EQ on `b.timer.abilitazioni` still separates the two cases. The rows become FilesGoneUnderTheScan and OtherErrorStopsItForGood. I still need to check that RIGHE's expansion fits a struct whose first field is the name, and that the fixture's class name does not clash with anything once the free function is gone.

InterrottoAlQuartoComando does not fit a table as neatly. Its two callers assert different things afterward: FINE checks `finestra.terminato`, while the lost-port case checks that the program did not end, that the timer is enabled, and what gets logged. Forcing that into rows would drag those assertions into parameters. So I keep the two TESTs and only swap the bool for an enum, Interruzione with Fine and PortaPersa. Inside the helper I derive `fine` from it right away, so the lambda capture `[&, fine]` and everything downstream stay the same. The enum is declared just above the helper, so it needs nothing else.

Neither change should alter behaviour. The same two scan scenarios must still run, under new names, and the interruption tests must pass with the same expectations. The thing to confirm after building is that both ErroreDellaScansione rows are instantiated and pass. Only then can the old TEST names be dropped without losing coverage.